Profile writes and reads follow whatever sits at the file's path. In a directory everyone may write, with the sticky bit set as in /tmp, another user can plant a symbolic link, a dangling link, a link under another spelling of the name, a link to a directory on the way, or a file of their own. A privileged caller then writes or reads through it to somewhere it never meant. Writes through another user's entries there should be refused with EACCES and change nothing. Reads through such links should be refused too. Links the caller or the directory's owner made must keep working.

Today a read opens the profile by path with open, following every link. A write checks the entry with lstat on the full path. It then opens and creates by name inside the file's directory, and on the way it may ask for O_NOATIME. Every step takes the path again from the top. Nothing asks who owns an entry in a sticky, world-writable directory, so a link or file that someone else planted is used like any other.

I want each step to act on what was already looked at. A read will open through openat2, which can refuse links as it resolves the path. The testing support needs a HostOpenat2 passthrough and a RefuseOpenat2 helper for that. A write will take the entry's own status by opening it with O_PATH through openat, without following it, relative to a directory it holds open. That gives both the owner and the status from one handle. Checking with lstat and then opening by path is the obvious way to extend the current code, but it leaves a gap between the check and the open. Keeping lstat would also leave the ownership rule to a second lookup.

This moves which host calls the library makes, so the failure-injection tests must follow. FailOpen now overrides openat2 as well as open and openat. A read may get its handle from openat2 where the host has it, so refusing only open would let the failure slip past. FailStatusByPath can no longer override lstat, because nothing calls it. It overrides openat instead and fails only O_PATH opens of the profile's name. A plain openat of the file still reaches the host, so the case stays about the status and not the open. The O_NOATIME refusal in the killed-writer test moves from open to openat, since that is now where the write's open happens. Tests elsewhere that count or refuse opens also need their openat2 twin.

The lock message changes from "file is locked by another writer" to "file is locked by another process". Probably the new way of opening means the library can no longer be sure the holder is a writer, so the text should not claim it. Both places in the bounded-wait test that check the message take the new text. The rest of that test stays as it is: the pauses are counted and the file is left as it was.

Edge cases to keep in mind. A dangling link must not create its target. A link under another spelling, or a look-alike file with different case, must be caught by the case-matching lookup too, not only by an exact name. A link in a directory part of the path must be refused as well as one at the last part. A file another user planted is refused for writing but may still be read. The caller's own link is still followed. The openat2 overrides have to step aside cleanly, so a test that resets "open" also resets "openat2".

The new shared-directory test needs the superuser and the user nobody, and it skips otherwise. For each kind of planted entry it should pin down three things: the write fails with EACCES, the target and the shared directory are unchanged, and a read through a link fails too. The control case, the caller's own link, must still succeed. The existing failure tables should keep reporting "can't open input file", now whichever open call is refused.